If the OnProcessing handler throws when the viewer signals it is starting work, the viewer stays marked as busy. Later loads, resizes and settings changes then misbehave. A failing handler should still propagate its error, but the viewer must not be left busy.

DoLoad, SizeChanged and SettingsChanged each call SetProcessing(true) just before a try block whose catch (...) calls SetProcessing(false). SetProcessing probably sets processing_ before it fires OnProcessing. So if that handler throws on the "on" notification, the exception escapes before the try is entered, and nothing clears the flag. SizeChanged and SettingsChanged both check processing_ and skip their work while it is set, so one failed notification blocks them from then on.

The smallest fix is to move SetProcessing(true) inside each try, so the existing catch covers it. I prefer this to adding a scope guard, because the cleanup path already exists in all three places. The catch still calls SetProcessing(false), which fires the handler again with on=false. The test handler throws only on true, so that path stays clean.

The test should install a handler that throws on true and check that Load throws. It should then check that Processing() is false, clear the handler, and confirm that a second load succeeds and sets PageTitle to "Links".